The `info` command cannot always say which refresh period the expert will use. The period lookup is typed as optional. When it comes back empty, the terminal prints "not read by this build" and the JSON sets `refreshPeriod` to null. Scripts that read `info --json` have to handle a null that carries no reason.

The period should always be reported: the seconds, whether they came from the ini file, and, when the default applies, why. The string and refresh-period helpers that other tools also need should live in one shared place.

Today `runInfo` stores the result of `readRefreshPeriod(loader.iniFilePath())` in a `std::optional<RefreshPeriod>`. In the terminal, `refreshPeriodText` turns an empty optional into "not read by this build". The JSON path first assigns null to `refreshPeriod` and overwrites it only when a value exists. When a period is present, the output is "N s, from <key>" if `defaultBecause` is empty, or "N s, the default: <reason>" otherwise.

The optional gives a third state that nobody can act on. A missing, unreadable or incomplete ini file already has a place to go: the reader can return the default seconds and explain why in `defaultBecause`. I am moving the refresh-period reader into the shared hostkit headers alongside the expert text helpers. There, `readRefreshPeriod` returns a plain `RefreshPeriod`. `refreshPeriodText` takes it by reference, and the JSON always carries `seconds`, `fromIniFile` and `defaultBecause`. I considered keeping the optional and printing something friendlier, but that leaves every consumer checking for a case the reader never needs to produce.

Several other places have to change at the same time. `takeExpertString` becomes `takeUtf8` from the shared expert-texts header. Its local copies, and the UTF-16 conversion and surrogate handling in the string file, leave this project. `readName` here and `validate` in the validate command call the new name. `validate` also switches from `readTags` to `tagsOf`. The host property bag becomes `OwnedBagOfChanges`. The soak tool sets the ini path through `setIniFilePath` instead of writing through a pointer. The `<optional>` include can go from this file. I still need to check for any other caller of the old names.

Tests should pin three cases. With a valid key, the JSON has `fromIniFile` true and `defaultBecause` null. With a missing key or a missing file, `fromIniFile` is false and `defaultBecause` is non-empty text. `refreshPeriod` is never null in either case. The terminal text should still read "N s, from <key>" for the first case and "N s, the default: …" for the second.